When a download ends because the clock keeps answering without new clockings, the reason's words give a wrong count of "blocks in a row". The legacy clock gathers several replies into one block, and the first of those may bring new lines while the later ones bring none or mostly copies. That block is then counted either whole or not at all. The count in the message should be the true run of replies, up to the block's end, that brought nothing new or fewer new lines than copies. Operators read these numbers to judge what the device did.

Right now the driver's end-rule message prints `m_fruitlessInARow`. That counter grows by `block.answers` for each fruitless block and drops to zero otherwise. For this source a block is a whole `ClockingBatch` of replies. The source only fills in `block.answers` from `batch.replies`, less one when the last little reply is split off. The driver therefore has no idea which replies inside a batch brought new lines. Suppose a batch's first reply brings fresh clockings and its following replies bring none. The row either starts over at zero or counts the entire batch, so the number in the words is off. The driver is gaining `m_noneNewInARow` and `m_littleNewInARow`. When a block met nothing new, `m_noneNewInARow` adds the block's answers, and `m_littleNewInARow` adds them when the block brought fewer new records than copies. Otherwise each one falls back to a count the source reports for the replies at the block's end, carried in `answersWithoutNewAtEnd` and `answersBringingLittleAtEnd` on `FetchedBlock`.

The source has to supply those two counts. The batch callback already works out `fresh` for each reply, so I'll keep a small running row that is bumped when a reply holds true and reset when it doesn't. It also keeps the value from just before the latest reply. One row uses `fresh == 0`. The other uses `device_common::bringsLittle(fresh, lines.size() - fresh)`. Doing it in the callback gives me the answer per reply, which the finished batch can't, because its lines are already merged.

The tricky case is the split-off little reply. It stays in `m_littleReply` and leaves this block, so the trailing count has to leave it out too, and that is why I keep the value before the latest reply. There's a catch: a reply that ended its batch with no whole line never went through the callback. If I drop the "latest" for that reply, I'd be dropping a reply that was really counted. So I use the earlier value only when a split happened and the split-off reply has lines. Whether that reply is counted again in the next block is something I still need to check.

For a test, a clock that serves the same line forever should produce words that match a regular expression. The number of blocks given has to agree with what the clock really served, across both the first download and a second one that reads further.